When a client passes an argument that is a reference leading nowhere, a COM call into the server should fail with E_INVALIDARG. Two such cases are a typed reference whose pointer is null and a cycle of VT_BYREF | VT_VARIANT references. Today argument conversion either loops forever on the cycle or reads through a null typed pointer. This happens both for String parameters and for Variant parameters.

Right now `coerce` and `follow` each walk VT_BYREF | VT_VARIANT chains themselves. `coerce` stops quietly on a null `pvarVal` and keeps going for as long as the chain does, so two variants pointing at each other never end. `follow` does throw on a null link, but it also has no depth limit. Neither checks the case where the chain ends in a typed reference such as VT_BYREF | VT_BSTR with a null pointer. `coerce` would then dereference `pbstrVal`.

The shared `referencedValue` helper now exists in the conversion code. It returns null for a chain deeper than 16 links, which is how a cycle shows up. Using it here gives one bounded walk instead of several hand-rolled loops. Both callers turn a null result into `Fault{E_INVALIDARG}`. `follow` keeps returning an empty `CallerValue` for a null source, keeps filling `inner` when it moved, and now also rejects a typed reference whose `byref` is null. I should still check that `coerce`'s other branches can't reach a null typed pointer some other way. The tests pass a null VT_BYREF | VT_BSTR and a two-element variant loop to RemoveAllSpaces (String) and to NullToZ (Variant), and expect E_INVALIDARG each time.